Reports are not named the same way in every message. The list shows a local report as "(3)", but the "not known whether the server saved it" error prints the raw "-3" in untranslated Dutch. Every message should name a report as the list does, in the user's language.

Today `ReportIdText` is declared in the visit-report rows header next to the screen class. `CommitRecords` and the BV synchroniser include that screens header only to get it. The synchroniser keeps its own `reportName`, and `NoteNotFound` builds the same "Bezoekverslag " + id text again. `CreateVisitReportItem` formats the id inline with the same rule: a negative id becomes "(abs)", otherwise the plain number. `unsettledText` ignores all of this and uses `std::to_string`, in hard-coded Dutch.

I am moving the naming into a data-level header so sync code no longer depends on screens. Every caller then uses one function for the full name and `ReportIdText` for the id alone. The header comment's example "Bezoekverslag -2" is wrong for this rule and becomes "(2)". `unsettledText` now takes the "Fout bij terugsturen data" prefix itself and passes its sentence through translatestr with `%s`. That text and the prefix need entries in the translation table, and the key-count test must change. Tests should pin down that a negative id reads "(2)" in these messages and that the French prefix translates.